Bulk row copying and other repeated statements on PostgreSQL pay for a PREPARE, EXECUTE and DEALLOCATE round trip on every run. Repeated inserts should reach PostgreSQL in a single round trip per statement, with values still arriving unchanged. SQLite should keep parsing the statement only once.

In copyTable, the full multi-row INSERT is built once through Sql::prepare into a QSqlQuery, and each full batch runs through Sql::exec(full, binds). A partial final batch goes through Sql::exec on the database with a shorter statement. On PostgreSQL every run of that prepared query costs several round trips. The Sql header is getting a Prepared class that stores the database, the statement text and a postgres flag. On PostgreSQL it can send each value as a quoted literal escaped by Qt's driver. On SQLite it keeps one prepared query. The old free functions prepare and exec(query, binds) are going away, so every caller has to switch. This copy loop becomes Sql::Prepared full(...) with full.exec(binds). The local Prepared in the other source file is dropped in favour of this one.

The partial branch stays as it is. Since the class throws CallFailure the same way exec does, the error handling around the loop stays the same. Tests should check that values containing quotes, backslashes, "?", $1 and dollar quoting arrive unchanged, and that an exported copy still holds every row.